Overlap suppression on large inputs is slower than it needs to be. Above the size limit, the code first runs the direct form until it has visited many times as many entries as the input holds, and only then moves to the indexed form. That warm-up can dominate the cost. The indexed form also spends time ranking activities and rescanning grid entries that are already kept or removed. Large suppressions should run fast from the start, and the output must not change: the same entries in the same order, and the same absorb calls in the same order.

Right now vde_suppress always begins in the direct form. For inputs over vde_INDEXED_SUPPRESSION entries it counts the entries each step visits. Once that count passes n times vde_DIRECT_WORK, it calls vde_suppressIndexed from the current kept position j. If any extent is not finite, that call returns false and the direct loop carries on from the same j. The hybrid was meant to protect inputs that keep few entries, but every large input that keeps many pays up to 256·n visits before the switch. The indexed form also has to pick up mid-run, which is what its jA parameter is for.

I'll make the choice once, up front. Inputs of at most vde_INDEXED_SUPPRESSION entries take the direct loop as before. Larger ones go straight to vde_suppressIndexed from position 0, and fall back to the direct loop only if it returns false. Since it changes nothing when it returns false, the fallback starts from a clean state. That lets me drop the jA parameter, the work budget and vde_DIRECT_WORK, and the comments need updating to match. Tuning the budget would only move the waste around. The indexed form gives the same result either way, so the warm-up buys nothing unless indexing itself is expensive, and that is the next thing to fix.

Two costs in vde_OverlapIndex stand out. The constructor sorts and deduplicates the eligible activities and then binary-searches each entry's rank. I can get the same ordering directly from the float bits. I add +0.0f so both zeros compare alike, invert the bits of negatives, set the sign bit on non-negatives, and keep 0 for ineligible activities. Infinities keep their place, and NaN stays ineligible as before. The resulting value fills 32 bits, so the tree key can no longer shift it by 32 without reaching the sign bit. It shifts by 31, and 0x7FFFFFFF minus the position fills the low 31 bits. Decoding the winning position in best has to mask 31 bits to match.

The second cost is that neighbours keeps walking grid cells of entries that were kept or removed long ago. Positions up to the kept one are never asked for again. So the index can record, per entry, which group it sits in, count departures per group, and compact a group's cells once enough of them are gone. That makes neighbours non-const. Each cell will also carry its extent, so the overlap test runs without an indirection through extentE. The compaction must keep the relative order of the surviving cells, because collect's output order feeds the descending positions the caller relies on.

Edge cases to watch: ties in activity, which the position part of the key still breaks lower-first, and vde_BEST_FROM_FIRST with a NaN first entry, where firstNaNE is unchanged. Also -0 against +0, -FLT_MAX under vde_BEST_ABOVE_LOWEST, and empty extents, which never enter a group. Inputs of exactly vde_INDEXED_SUPPRESSION entries stay direct. An input with an unbounded extent must behave exactly like the direct form.

Tests should run the same inputs above the threshold through both forms and compare the final entries, their order and the sequence of absorb calls. The inputs should include heavy ties, mixed signed zeros, infinities, NaNs under each rule, and one non-finite extent to force the fallback. A large case that keeps most entries would confirm that grid compaction leaves the neighbour order intact.